The test suite is brittle in two ways. Several test files each define their own small helper that lists a file with `quillet list` and picks out the items on one page. Several tests also compare stderr or warnings against exact message wording, so rewording an error breaks them even when the behaviour is correct. I want one shared way to get a page's items, and tests that check behaviour (exit status, untouched files, item counts) rather than exact prose.

In this file, `onlyItem` lists the document, uses `EXPECT_EQ` to check there is exactly one entry on the page, and then decodes `list.at(0)`. When the count is wrong it falls through to `at(0)`, which can throw. It also duplicates what other test files do with their own helpers: `itemsOnFirstPage`, `firstPageItems` and `idsOn`. The last of these indexes `listed["pages"][page]` without checking whether the listing is an object. I'll add one helper to the shared testing header. `itemsOn(file, page = 0)` takes a page counted from 0 and returns that page's item array. If the listing isn't an object or the page key is missing, it returns an empty array, so callers can always take `.size()` or loop without a guard.

In the rotation test I'll fetch the items once and `ASSERT_EQ` a size of 1, with the page number in the failure message. Only then do I decode `items[0]` with `ItemCodec::fromJSON` and compare `rotation`. A bad count then stops the test cleanly instead of reaching `at(0)`. The other files drop their local helpers and call `itemsOn` directly. The remove test builds its id list from `itemsOn(out, 2)`.

The ink-cap test currently pins the exact text "an ink item holds at most 100000 points…". The cap's wording isn't the contract. Exit status 1 and no output file are, so I'll keep those checks, drop the string, and rename the test to match. I'll loosen the same kind of check elsewhere. The hard-link refusal only needs to name the output path. The info failure only needs a non-empty stderr. The repair warnings only need a count of two.